When a conversion runs over a long signal, JUCE advances its read position in double, and rounding slowly drifts it. After a while a phase of the common period can come up with an offset one float step away from the one its kernel was cached for. Today that drifted offset misses the cache and its kernel is rebuilt on every visit, so long conversions get slower the longer they run. Drifted kernels should be reused like the others, and the output must still match JUCE's drifted values sample for sample.

Each phase of the common period gets one cached kernel, stored at `phase * stride` in `table`. The exact float offset it was built for is kept in `offsets`, with NaN meaning empty. A lookup returns the stored kernel only if the offset is bit-equal. It fills the slot if it is NaN. Otherwise it rebuilds the kernel into `scratch`, which is what happens to every drifted occurrence. The comment there already admits that we follow JUCE's drifted value. We just never keep it.

The drift is a rounding step, so a phase probably sees its first offset and one neighbouring float, not an open-ended set. I give each phase a second slot (`slotsPerPhase` of 2) and search the slots in order: return on a match, claim the first NaN slot, and fall back to `scratch` only if both slots hold other keys. I don't want a tolerance or a quantised compare. Reusing a near kernel would change the output and break bit-exact agreement with JUCE. Two exact slots keep the result identical while covering the drift.

The key is `1.0f - offset` rather than the raw offset. Near a whole sample, many tiny offsets give the same `1 - offset` in float. If the kernel really depends on the offset only through that value, they can share one slot instead of filling both slots and spilling. That condition has to be made true. `wideSincKernel` now computes its distance as `(t - half) + (1.0f - offset)` in place of `(t + 1 - half) - offset`, so its weights are a function of the key alone. The narrow kernel and anything else `make` calls probably need the same look, or two offsets with one key would wrongly share weights.

The table doubles, so the fit test becomes `phases * slotsPerPhase * stride <= maxTableFloats`. Periods that used to just fit now fall back to building every kernel in `scratch`. That is correct, only slower. `phaseCount()` must divide the key count by the slot count so it still reports phases. A test should run a long conversion where drift happens and compare against JUCE sample for sample. It should check that offsets sharing a key give identical weights, and that a third distinct key at one phase still comes out right through `scratch`.